The music-file opening routine is private to the audio file, so other code, such as tests or other callers, cannot open demo.mp3 the way the player does. Make it callable from elsewhere and documented in the header. Opening must still never hang on a named pipe, and anything other than a regular file must still be rejected.

Today OpenMusicFile is a static function in the audio source, just ahead of the Platform SdlAudio classes. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a System::FileDescriptor, then stats the open descriptor. It returns -1 silently for a missing file, and for anything that is not a regular file it returns -1 after one Error naming the file. Because the function is static, no other code can call it or test it directly. I'm dropping static and declaring it in the platform header, next to Milliseconds and MusicStream, so it has external linkage.

The detailed contract moves to the header comment: no waiting on a named pipe, the caller closes the returned descriptor, and an example of the error text. The definition keeps a one-line note. Since the function stays outside the anonymous namespace, it should link cleanly. I still need to check for name clashes and that the header includes string. Tests should pin down these cases: a regular file gives a valid descriptor; a missing path gives -1 with no Error; a named pipe gives -1 at once, with exactly one Error naming the file.